When the user selects part of a box's text and types one character over it, the box does not recognise this as a keystroke. It handles it like a paste or drop, so typing over a selection behaves differently from ordinary typing. A single typed character should count as a keystroke whether or not it replaces a selection. Pastes and drops should still count as other changes.

Right now `one_char_typed` accepts only an edit where the new text is exactly one character longer than the accepted text. The part before `caret - 1` has to match, and the rest has to equal the old text from `caret - 1` on. So nothing may be taken away, and replacing a selected run with one keystroke always fails. Text length alone cannot separate that case from pasting a single character over a selection, so I'm relying on a `typed` flag on `BoxText`. It is probably filled in by the keystroke watcher now hooked onto the link boxes.

The new rule has three checks. The prefix before the new character must still match the old text. Everything after the caret, of length `s.size() - p`, must match the end of the old text. Those two kept pieces must fit within the old length, and the new text may be at most one character longer than the old. Without `typed`, the exact-plus-one requirement stays, and for that case the new comparison gives the same result as the old one. A caret at 0 is still rejected. Tests should cover:
- typing over a selection is accepted;
- the same edit without `typed`, such as a one-character paste over a selection, is rejected;
- longer pastes are rejected;
- an edit whose prefix or tail differs from the old text is rejected;
- plain insertion behaves as it did before.